Importing a large edge list holds the whole file's text in memory until the import returns. Peak memory therefore stays high while the tree is built and written, and the viewer reads that output while the import is still running. The text should be freed as soon as parsing no longer needs it.

In importEdgeList the file is read into a const std::string text by readRest. The parse pass runs over it, and the ids it finds are interned. After that pass nothing should still point into the buffer. Even so, the string stays alive until the function returns, which is after the error checks and probably after the tree is built and written. Building and writing are the long phases, and the viewer is reading the output during them, so the memory footprint matters there.

I drop the const and release the buffer with std::string().swap(text) right after the parse pass. I do this before checking result.error or error, so every path frees it early. I use swap rather than clear() because clear() keeps the capacity. I still need to confirm that nothing after that point, the error-line reporting included, reads text or holds views into it. The GraphML importer does the same thing and also resets its pugi document. A test should check that an import, including one that fails on a bad line, gives unchanged results and messages.